The wizard's input and result fields on the second step (diameter, surface area, calculated result) have no accessible names. Screen readers therefore announce them as unnamed edit boxes, and tests cannot find them by a stable, readable name. Each field should carry a name that says what it holds.

In Form2 the three fields are built through MakeField or MakeField<ClickLineEdit>. Text1 and Text2 take a prompt text from FromView, and Text3 is empty. None of them sets an accessible name. Text3 has a separate label, Label2, with the text "计算结果(pf):". Nothing shown sets a buddy relation for that label, so the label probably isn't linked to the field. The simplest fix is to call setAccessibleName on each field right after it is made: "直径" for Text1, "表面积" for Text2, and "计算结果" for Text3. The name leaves out the unit and the colon, which is how the neighbouring forms name theirs.

I could wire label buddies instead, but Text1 and Text2 have no visible label of their own. Text1 and Text2 start hidden, which doesn't matter for naming them. The same treatment goes to Form1 and Form3 so every step is consistent. A test should check that each field reports its expected accessible name.